Opening a newer-format recorder file (.DAE/.DAD) reads and converts every message up front and keeps them all while the file stays open. A file can hold a million messages, so an open reader carries all of them for its whole life even when the caller only wants a few. Messages should instead come from the file when the caller asks for one by index, and the caller-facing results should not change: count, fields, group numbers, and record-based message times for files whose clock was changed. Reopening another file must not leave the previous file's message behind.

Right now OpenSteps resizes m_messages to messageCount and loops over every index. For each one it calls m_reader.GetMessage, copies the fields into a vt::SFileMessage and builds the group list from groupMask. If m_timeChangeCount is nonzero it looks up the record time through RecordTime. Everything after that is served from the base class's m_messages. Memory is the cost: the whole table lives in the object. The reader underneath is changing the same way, so that its message table is checked at open and its entries are read later. Holding a converted copy of every entry at this level would cancel that out.

My plan is to keep only what a later read needs. That is the message count (clamped with std::max so a negative count becomes 0), the file's group count for decoding groupMask, and a flag saying whether message times come from records, taken from m_timeChangeCount at open. Then I override GetMessageCount, GetMessage and GetMessageGroup. I could make GetMessage read straight into the caller's pointers with no caching. But GetMessageGroup is called per group index, and callers probably walk the groups of one message right after reading it. Rereading and decoding for every group would be wasteful. So I keep one converted message, m_message, with m_messageIndex naming which one it is, and a private ReadMessage that returns at once when asked for the index already held. To avoid copying the field handling, I pull the pointer-filling part of the base GetMessage out into a static CopyMessage and use it from both classes.

The cache needs care. ReadMessage sets m_messageIndex to -1 before trying a read. Otherwise a failed GetMessage or a failed RecordTime would leave m_message half-overwritten but still marked valid for its old index. groups must be cleared before being refilled, since the struct is now reused. The strings can be moved out of the local SQRAMessage because it is thrown away. OpenSteps resets the count, group count, index and flag at the start. Without that, reopening the same object on another file could return a message from the first file for a matching index. Any early return from the open steps would also leave stale values.

The failure rules shift. Today a message that cannot be read stops the loop. The vector is already sized, so the later slots stay default-constructed while the count still reports all of them. A RecordTime failure on any message makes the whole open fail with FILE_ACCESS_TABLES_FAILED. After the change, open no longer touches messages. A bad message or a failed record-time lookup only makes GetMessage or GetMessageGroup for that index return 1. I think that is more honest than default rows, but callers that relied on open failing should probably get a look.

RecordTime depends on state that ReadTimeBlocks and the open steps set up. Since it is now called after open returns, I need to confirm it does not rely on anything that only lives during OpenSteps. The group decoding keeps its limits: bits up to the file's group count and at most 64, the list cut at MESSAGE_GROUPS_MAX, and a groupMask of -1 meaning groupCount -1. The header comment should now say that messages are read on demand.

Tests should cover several things. The count matches the file. Fields and groups for an arbitrary index match what the eager version produced. Reading the same index twice gives the same result. GetMessageGroup for an index other than the one held rereads correctly. Indices below 0 or at or past the count, and group indices out of range, all return 1. A file with a changed clock gets record-based message times. Reopening an object on a second file never returns the first file's message.